When the session ends under abacor, the user loses their work. This can happen through a hang-up of the terminal or login session, or because the X display it is shown on goes away. What was typed since the last save does not survive, and the program does not end cleanly. Abacor should handle both cases like an ordinary close: save the machine state to the state file, then exit with status 0. The next start should come back showing what was on the display, with the memory as it was left.

As far as I can tell, the state is written only on the normal close paths, such as alt+F4 or the close command. A SIGHUP probably kills the process with the default action, so nothing is saved. Losing the X connection probably goes through Xlib's default I/O error handling, which ends the process with a failure status, again without a save. Both are normal ways for a desktop session to finish, so they should reach the same save-and-exit path as a close. That means routing the hang-up and the lost display into the existing shutdown, not writing the state file from inside a signal handler. The handler should only note the request, and the main loop should do the saving. The lost-display path needs the same care: the save must not touch the display again.

The test has to pin down both triggers, each followed by a restart. First I start the program, type 5 and m until the display reads "5.00 [M]", send SIGHUP, and require an exit within windowTimeout with status 0. On failure it prints the log. Next I start abacor on a VirtualDesktop of its own, so I can tear that display down under it. The restored display must read "5.00 [M]". I type Escape, 2, m to reach "2.00 [M]", then let the desktop go out of scope and again require exit status 0. Finally a normal start must show "2.00 [M]". Escape, r, m must then give "7.00 [M]", which probably shows that the memory kept across both saves holds both entries.

SIGHUP needs <csignal>. I should also check that a second signal arriving during shutdown does no harm.